Two problems in the HTML element dialogs. In the table dialog, rows and columns can each go up to the largest int, and OK then tries to build the whole table text. It either runs out of memory or its size count overflows, and the editor suffers for it. Such a table should be refused with an error while the dialog stays open and the text is left untouched. In the picture dialog, clearing the border field writes border="" into the IMG tag. A cleared border, horizontal spacing or vertical spacing should leave that attribute out, just as "0" does.

Today table() builds one row as "<tr>", the cell text repeated once per column, and "</tr>" plus a newline. It then repeats that row once per row and wraps it in the TABLE tags. Nothing estimates the size first, so the only way to learn how big the table is would be to build it. With both counts at the int maximum, the result cannot be held, and a plain int product of the counts would overflow anyway. I want a separate tableLength() that sums the same pieces in qint64, using qMulOverflow and qAddOverflow at each step. It returns nothing when the count overflows. The dialog's accept() can then compare that length against available memory, probably through MarkupRoom::fits, and show an error instead of closing. To keep the count and the builder from drifting apart, I'll pull the fixed pieces and the start tag out so both functions use them.

The test should pin down two things. First, for every existing table case, tableLength equals the size of table(f, {}).text. Second, a few fixed sizes. Zero by zero gives 62 for the tags alone. The int maximum by one column gives 62 plus 21 per row. One row by the int maximum gives 62 plus 11 plus 10 per cell. The maximum by the maximum gives no value. Negative rows count as zero, just as qMax(0, …) makes them in table().

For images, border, hspace and vspace are written unless they equal "0", so an empty field still produces an empty attribute. I'll add one helper that treats empty and "0" alike, and use it for all three. The existing border case that expected border="" now expects no border at all. A new case clears both spacings and expects no spacing attributes. The header comment on image() should say this too.